The helpers that build and order the tree of found items are named after "result" (CompareResultTexts, ResultTextLess, ResultTextKey, FillResultTree, and the CLI's PrintResultTree). The neighbouring API already speaks of "found" rows and records (AddFoundRow, TFoundRecord). The mixed words make the code harder to read and search. The naming should use one consistent vocabulary.

Today the header declares AddFoundRow and works with TFoundRecord and FoundRecord(). Right next to those, the text comparison, the sibling comparison, the sort key and the tree filler all say "Result". These functions do the same job for the same found rows. CompareResultTexts orders texts by text::CompareFileNames and then CaseOrder. ResultTextLess breaks ties by the records' label and path. ResultTextKey appends the file-name key. FillResultTree resets the tree and fills it from the query. The only problem is the naming. I rename them to CompareFoundTexts, FoundTextLess, FoundTextKey and FillFoundTree, and I leave their behaviour untouched. That beats adding aliases, which would keep both vocabularies alive.

The declarations, definitions and every caller have to move together. That covers SetPresentationOrder, which passes the less and key function pointers to SetSiblingOrder, and the comment that mentions the ordering function. In the CLI, PrintResultTree follows as PrintFoundTree, with its header declaration and its call to the filler. Other callers, probably in the GUI, still need a search. Since nothing changes in behaviour, the existing ordering and CLI output tests should pass once they use the new names.